The About window does not say which version of the program is running. When people report a problem, neither they nor we can tell from the program which build they have. The About window should show the version number somewhere unobtrusive: small and quiet, without covering or crowding any of the existing text or buttons, and readable in full rather than clipped. Screen readers should announce it as the version, so it is clear what the bare number means.

`AboutWindow` places every child at a fixed position through `Skin::rect`, with no layout manager. `Label5`, for example, sits at a fixed rectangle near the bottom. Nothing in the window mentions the version. The version string is available as `KORVALO_VERSION` from `korvalo_version.h`. I still need to check that the build generates that header and puts it on the include path for both the app and the tests.

I could append the version to one of the existing labels. That would change text people already know and could push it past its fixed width. Instead I'll add a separate `QLabel` in the panel's empty top-left corner, using the same `Skin::rect` coordinates as its neighbours, a 7-point "MS Sans Serif" from `Skin::font`, and grey `WindowText` so it doesn't compete with the real content. I'll give it the object name `versionLabel` so a test can find it, and an accessible name of "Version %1" so it isn't read out as a bare number. The risk with a fixed rectangle is a longer version string, or different font metrics, clipping the text. The test has to catch that rather than assume the box is wide enough.

The test opens About through `KorvaloApp` and finds the label by object name. It checks that the text equals `KORVALO_VERSION` and that the label lies inside the window rect. Using the font metrics' horizontal advance and height, it checks that the rendered text fits inside the label. It also checks that no other visible direct child's geometry intersects the label. I'll also include `korvalo_version.h` and `QLabel` in the test and put its includes in sorted order.